Several dialogs cannot be opened by class name through the form registry: the contour coordinates form, the ECEF editor, the street transform form, the block, line and figure definition library editors, the line-marking parameters form, and the street info form. Anything that asks the registry for one of these names currently gets nothing back. That makes them unreachable for whatever looks forms up by name. All of them should be registered under their class names, so that asking for a name returns a working instance wired to the main window or to the street that is open now.

The registry is a constant table in an anonymous namespace. It maps a class-name string to a factory that returns a QWidget pointer. Most entries use the Plain template, which just default-constructs the window. The table already lists things like TPlanDefineEditorForm, TPrintSetupForm and TPasspChecksForm. The forms I need are not in it, so a lookup by their names fails. Only TECEFEditorForm can be built with no arguments, so it gets a Plain entry. The others need context.

TContourCoordsForm and TStreetTransformForm take a host object, which I get from ContourCoordsHostOf and StreetTransformHostOf called on *MainForm(). The style-library editors and the remaining street forms need the current TStreetStructure. The block, line and figure editors also take the matching defs collection (BlockDefs, LineDefs, FigDefs). Calling MainForm()->CurrentStreet() inside every lambda is noisy, so I add a small Street() helper in the anonymous namespace. I use capture-less lambdas rather than more template variants like Plain, because each constructor signature is different and a generic helper would hide which context each form gets. The helper is called when the factory runs, not when the table is built, so each form binds to whichever street is current at that moment. That is what I want. I should still check what CurrentStreet does when no street is loaded, since these factories assume one exists.

I also need the new headers included: the three editors headers, the shell contour form header, and the two video headers. A test should create each newly registered name through the registry and check that it returns a non-null widget of the right type. For the street-bound forms it should also check that the widget refers to the current street.